The frontend headers all sit in one flat directory, which makes the area hard to navigate as it grows. Group them into subdirectories by concern (checks, engine, stack, text, fit), and keep every includer, including the umbrella header behind the Python package, building against the new locations.

This umbrella header, whose comment ties it to the Python package, pulls in eight frontend headers, all from the flat kelvara/frontend directory: advice, arrays, carrier_status, engine, errors, params, stack and sweep. After the move, advice goes under checks, carrier_status and engine go under engine, arrays, params and stack go under stack, and errors and sweep go under text. Another includer uses fit_data, which moves to fit. I keep the same set of headers here and only rewrite their paths, re-sorted alphabetically. I am not adding forwarding stubs at the old paths. They would hide stale includes and leave two spellings of every header.

The same path rewrite has to reach every other includer: the CLI code, the engine implementation, the fit code that uses fit_data, and the mmap-based array source. Each needs its old flat paths replaced. Installed-header lists and build include globs probably also need a check so the new subdirectories get picked up. The real test is a clean build of the library, the CLI and the Python extension, plus a grep that finds no remaining include of a kelvara/frontend header at the flat path.